The default record texts that a freshly opened editor window holds are spelled out by hand in more than one test file. The editor-handlers tests build a key/record table of the 26 records, and the file-handling tests keep both an ordered key list and a separate list of the same record texts. If a default changes, every copy has to be edited by hand, and a missed copy makes one suite check stale values. The tests need one shared, authoritative list of the fresh-window records, in file order, that every test reads from.

Right now this test file has a static startupTable() that returns key/record pairs for a fresh EditorWindow. It covers SETCOM, SETRS, SETCAN, the two SETSIM entries, five ADMTEL, five CSDTEL, five SETURL, then SETCONF, SETID, SETLOG, SETCSD, PASSET and SERVER. startupRecords_data turns it into data rows, and nonLatinDigitsLocale compares an Arabic-locale window against it. The file-handling tests have a parallel startUpRecords list and a hard-coded fileKeys list. There are three copies of one fact, and nothing makes them agree.

I plan to move the list into a shared test header that both suites include. It will hold one function that returns the record strings, in the file's line order, as a QStringList. I prefer plain strings to pairs, because each record already carries its key before the '='. record.section('=', 0, 0) gets the key back, so no separate key list can drift. In the file-handling tests, fileKeys() then becomes a loop over the shared records instead of a literal list. It returns by value, since the old static reference no longer fits. The comparisons against startUpRecords switch to the shared function.

On edge cases: every record here contains exactly one leading key followed by '=', so taking section 0 is unambiguous. This includes values like "SETID=0,;" and "ADMTEL1=;", where the value part is empty or full of commas. Order matters because the save and load tests compare whole file contents and slices by index, as in the SETCONF .mid() checks. The shared list must keep the exact file order. The row names in startupRecords_data stay the bare keys, so the test output reads the same as before.

The tests should still pin down every one of the records by key on a fresh window. They should pin them under the Arabic default locale too, so that no Eastern Arabic digits leak into record text. The saved fresh-window file must match the shared list line for line. The shared header also has to be added to whatever build lists the test sources. That still needs a look.